When the clusterer is given a command line it cannot run, such as an unknown option or a value that does not convert, it prints the complaint and the usage text but exits with status 0, as if all went well. Scripts cannot tell a rejected invocation from a successful one. It should exit with status 2 instead, and the hostile-input tests should expect that.

Today the option parser handles unknown arguments by printing "Error: Unknown option(s): " and the usage text to stderr, then exiting through the same path as --help, which gives status 0. The hostile-input test helper rejected_arguments checks for exactly that: status 0, the error prefix, "Usage: program [options]" in stderr, and empty stdout. The parser is moving rejected command lines, including misused run options, to status 2, which is the usual exit code for a usage error. Status 1 stays for bad files or values, and status 0 stays for --help. So the helper has to demand status 2 while keeping every other check.

The header comment at the top of this test file lists the outcomes it accepts, 0 with a result or 1 with a message. It has to name the third one, status 2 with the usage text, so the promise still matches what is being tested. Everything else here, including ended_soundly and the ban on signals and sanitizer reports, stays as it is. The option unit tests change in the same way, from ExitedWithCode(0) to ExitedWithCode(2).